Reading the bookkeeping rules is slower than it needs to be. Every stock audit reads the rules, and each read opens and parses SysSet.ini before it looks at the company table, even when the table already holds every value. The file should be consulted only for values the table does not hold, or when the query fails. What callers get back must not change. Separately, the 0 to 8 limit on decimals is written down in more than one place, so the rules and the decimals settings could drift apart. It should be defined once.

Today BookkeepingRules::read calls fromSysSet() first and then runs the MAX(...) query over ZlCompany. It overwrites each of the four fields (noNegativeStock, noOutOfStock, priceDecimals, moneyDecimals) whose column is non-null. So the ini file is read on every call, and in the common case every value it supplies is thrown away. Since every audit goes through here, that file read is repeated for nothing. One option is to cache the fromSysSet() result. I would rather not, because an edit to SysSet.ini would then probably go unseen until restart. The simpler fix is to decide after the query whether the ini is needed at all.

So I first fetch the four values as QVariants, or null ones when there is no row. I start from fromSysSet() only if any of them is null, and otherwise from a default-constructed BookkeepingRules. If the query fails, I still set the error and return fromSysSet(). If there is no row, all four are null, so the ini supplies everything as before. If only some columns are null, the ini fills just those. The all-present path relies on the four fields being everything fromSysSet() sets. I still need to check that the struct carries no other field that the ini would have filled. Reading through QVariant::toLongLong instead of intValue keeps boundedDecimals taking a qint64.

The 0..8 bound becomes a constant on BookkeepingRules. The clamp in boundedDecimals uses it, and the decimals settings' own max constant is defined from it. That way, raising the limit is one edit in code, though the comment on readDecimals still names 0..8 and would need its own edit.

Tests should pin down several cases:
- With all four columns set, the stored values win even when SysSet.ini says otherwise.
- With one column null, only that field comes from the ini.
- A failed query returns the ini values and sets the error text.
- An empty table falls back entirely to the ini.
- Stored decimals of 12 and -1 clamp to 8 and 0.